Converting an MDF input file today reads every data group in full and gathers every bus record into one vector before the first record reaches the handler chain. For large logs, memory grows with the size of the file, and nothing is processed until the whole read is done. Records should instead flow to the handlers while the file is read, in the same time order as before. Damage found partway through should end the records and show up as a failed iterator, not go unnoticed.

At present busExtractRecords takes the header and a readData callback. It reads each data group through channel observers and fills whole records field by field. It merges each group's records into the time-ordered prefix with busMergeByTime, a stable merge where equal times keep the earlier records first. It then appends empty records for unrecognised groups. getIterator hands the finished vector to busMsgIteratorCreate. The whole file's records sit in memory at once, and that is the cause of the memory growth.

I'll replace this with busExtractOpen, which takes the MdfReader and returns a cBusMsgSource_t. The getIterator side then wraps it with busMsgIteratorStream and a window of 1024. Every data group that holds records is read in steps of a few hundred records, all groups side by side, and the steps are merged as they arrive. A pairwise merge over a vector no longer fits, so I'll write busEarliestRun. It picks the run with the smallest next time and moves to a later run only when that run's time is strictly smaller. That keeps the old stability rules: equal times favour the earlier group, and a run that goes back in time keeps its own order. I'll check up front that each group's data can hold the records its channel groups count, and throw std::runtime_error if not, or if a data group's read cannot start. A failure later on, such as damaged data or fewer records than counted, ends the stream and sets failed().

The merge test turns into cases built from runs, including one with three runs. A new test corrupts a record id in a data group whose groups the converter doesn't take. It checks that the damage is still found because every group is read to its end, and that busMsgIteratorFailed reports it.